When the launcher has to create parent folders for a file whose path is long, folder creation fails. Windows refuses to create a folder once its path reaches 248 characters unless the path carries the long-path prefix, and it only accepts that prefix on full drive-letter or UNC paths. Deep output locations should get their folders created. Relative paths should keep working as they do now.

Right now createParentFolders hands each candidate folder straight to CreateDirectoryW, and the existence probe with FindFirstFileW also gets the raw path. withLongPathPrefixIfLong exists, but it only triggers at kMaxPath (260). CreateDirectoryW has a lower limit: it needs room for an 8.3 name inside the folder, so it refuses 248 characters or more. That means a separate helper for folders, with its threshold set 12 below kMaxPath. The helper also has to check the path form. Only a path starting with a drive letter, colon and backslash, or with two backslashes, may be prefixed. Relative paths pass through unchanged, and so do paths that already have the prefix. For UNC paths, one leading backslash is dropped and the rest of the path follows the prefix plus "UNC". While I'm here I'm also adding joinPath, which puts exactly one backslash between a folder and a name and adds none to an empty folder. The DLL loading work needs it.

Tests should pin down the exact boundary: 247 characters stays as is and 248 gets the prefix. They should also cover that an already-prefixed path is unchanged, that UNC paths are rewritten, and that a long relative path is left alone. For joinPath, they should cover a folder that already ends in a backslash and an empty folder.